The screen width is held in two places: a copy kept in the shell's run state and the one in display state. Form_Load sets both to 40. That leaves two sources of truth that can drift apart. Keep a single screen-column value, in display state, and have the start-up test check that one.

Today FrmMainMenu::Form_Load writes 40 to both gScreenColumns and display::gScreenColumns. The shell header declares its own inline gScreenColumns next to gEdition and the other run-wide names. The start-up test resets and checks the unqualified gScreenColumns, which resolves to the shell copy. The display copy is the one the display code probably reads, so I make it the only one. I drop the shell variable rather than aliasing it to the display value. The shell names now bind as references into gShellState, and screen width belongs to display, not to the run state.

In this test file, SetUp should reset display::gScreenColumns to 0. The edition loop should then expect it to be 40 after the main menu loads. That proves Form_Load still sets the width even though the shell copy is gone. The file needs display/DisplayState.h for the qualified name. Any other reads of the shell gScreenColumns still need a look, since dropping it will break them at compile time.